Tree walks used by copy, delete and project file-set tasks stop at a fixed depth below the directory they start from. Nothing checks end to end what happens to a tree that goes deeper than that bound. A task that silently leaves out the files it cannot reach is worse than one that fails. Each such task should fail with a clear message naming the directory where it stopped and the bound it passed, and should copy nothing. Setting up the small files project these tests rely on is also repeated across several test files and should be shared.

The deep-tree end-to-end test builds 28 levels of 150-character folders. That is deeper than any single path the system takes, but it stays within the walk's own bound. It shows that copy, the project file-set `libs` task and delete reach the bottom of such a tree. It says nothing about a tree deeper than `platform::kMaxWalkDepth`. There a cursor fails with ENAMETOOLONG, and the user only sees the outcome if the task reports it instead of quietly skipping the branch. The bound is dropping from 4096 to 2048, so that a walk that recurses stays within the stack in a sanitized build. At that size a tree one level deeper than the bound is cheap to build in a test: `kMaxWalkDepth + 1` one-letter folders named "d".

I want a second test next to the first, driven by the same kind of case table. It covers four cases: a copy of a file set, the file set of a project through `libs`, a delete of a file set, and a delete of the whole tree. For each case it sets the expected exit code and the log line. The process exit code keeps only the low 8 bits, so the table holds the task's real code (74, 323, 322) and the check compares `c.result % 256`. That keeps the real codes readable. The three walking tasks should name the deepest directory, `DIR/deep` followed by the joined names. They should also say that it lies "more than" the bound levels below `DIR/deep`, and the bound comes from the constant itself rather than a literal. Copy and delete tag their lines with the task and its ID. The project path logs under `[Utils.CopyFiles]` with no task ID. The whole-tree delete only promises "Failed to remove the directory 'DIR/deep'", so I match only that much.

Failing beats trimming the walk. A copy that is missing its bottom files but reports success is the silent loss the bound could cause. Raising the bound back up would only move the edge, and it would cost stack in sanitized runs. The test also checks that `out` holds nothing afterwards, so a failed copy leaves no half tree behind. For the delete cases `out` is never made, so that check probably relies on `entriesBelow` returning an empty list for a missing directory. I should confirm that.

Cleanup still needs `raw_tree::removeAll` for both `deep` and `out`. The temporary directory's own removal cannot go that deep, and a leftover tree would make the next case fail. I read the bound from `platform/directory_cursor.h`, so the test includes it rather than hard-coding 2048.

The project manifest is written by hand in this file, in the file-names test and twice in the stopped-tasks test. Each time it is a top manifest scanning one target, plus a `files` solution with one file set `all` over a directory. I am moving that into a shared `writeFilesProject(dir, sourceDir, include)` on the run fixture, with the include pattern defaulting to everything. It probably names the solution after the project directory, so the `libs` tasks here and in the file-names test switch from the old solution names to `proj`. I need to check that the helper writes `varkel.xml` at the top, because `-pmanifest varkel.xml` still points there.

The new test has to pin down three things: the exit code, the exact wording with the directory and the bound, and an empty `out`. Together these show that a tree past the bound fails loudly, by name, and leaves nothing partly copied.